When a read gets no reply, the CLI just prints "НЕТ ОТВЕТА". It does not say which controller or sensor stayed silent, and every command has its own copy of that message. The error should name the device that did not answer, for example "controller 1: НЕТ ОТВЕТА", and it should read the same way in every command that reads settings or status.

In this file `get` ends with `fail(kNoAnswer, 1)`, and `status` passes `kNoAnswer` to `fail` when the link is still open. `kNoAnswer` is a file-local constant holding "НЕТ ОТВЕТА". The tables, alarm and density commands each keep their own copy of that constant or string. So the user gets the same bare message whichever device went quiet, which makes a silent unit on a shared line hard to find. I'll use one shared helper, `noAnswer`, which takes a device name from `controllerName(address)` or `sensorName(s)`. That keeps the wording and exit code in one place, so I won't format the name by hand at each call site. The local `kNoAnswer` goes away. In `status`, a link that has closed still reports "ПРОБЛЕМЫ СО СВЯЗЬЮ." through `fail`. Only a link that is open but silent goes through `noAnswer`.

The echo-only scenario is a good test: the line echoes every request but nothing answers. Controller settings, alarm and tables reads should each report "controller 1: НЕТ ОТВЕТА", and a density read should report "sensor 3: НЕТ ОТВЕТА". Each should exit with 1, and none should claim the controller was left in ТРАНЗИТ, because it never answered. The scan summary with nothing heard should still mention КИП, so I'll extend that message too.